Email-to-SMS users need to choose whether the text message comes from the mail's subject or its body. Some alerting devices put the useful text only in the body. When the chosen part is empty, the mail should be refused with a clear error, not sent as an empty SMS.

The SMTP path probably takes the SMS text from one fixed part of the message today. So a device that writes "Subject: Alarm" with body "Door open" can't get "Door open" delivered. I plan a config setting, SMTPBodyMode, with values such as "subject" and "body", so the operator picks the source. The handler that builds the stored message needs to read it. I still need to check the config loading, defaults and validation for that field, plus any docs. Unknown values probably need a defined fallback or a rejection.

The integration test should pin both directions through swaks. In "subject" mode, an empty Subject header must be refused with "554 5.6.0 no text to send" even though the body has text. This shows the body is not silently used as a fallback. In "body" mode, the mail must be queued with 250, and exactly one stored message whose Body is "Door open", not the subject.